Writing a large image set to DICOM through the IO algorithm needs far too much memory. Every slice's dataset is built, pixel data included, before the first file goes to disk, so memory peaks at roughly the whole set again, plus 16-bit copies for float or 32-bit images. Plain image exports, where no caller has asked for the datasets, should hold only a few slices' pixels at a time. The files must not change: same user tags, references and frame of reference. A second save of the same algorithm must still work. No error should appear twice in the log.

Today `computeWrite` always goes through `createDatasetsToWrite`. For a plain image set that calls `Dicom::exportToDataset`, which returns one complete dataset per slice, pixel data included. Those are all kept in `m_datasetsToWrite`, stamped with the user "Tags" and the reference modules, and then handed to `Dicom::saveDatasets` in one go. The whole set's pixels are therefore resident before anything is saved. Label maps and RT structures come out as a single dataset, so the problem only hurts images written one dataset per slice.

The export helper can now leave pixel data out. `ExportDetail::exportImageSet` with a `DeferredPixels` makes the per-slice datasets without pixels. `put` fills one dataset right before it is written, and `drop` removes the pixels afterwards. `ExportDetail::saveDatasets` accepts a `DatasetStream` carrying `complete` and `release` callbacks. I will use this path only when `m_datasetsToWrite` is empty, meaning no caller asked for the datasets. Anyone who calls `createDatasetsToWrite` directly expects full datasets they can inspect or change, so that function has to keep its contract. Streaming inside it would hand out datasets with no pixels.

The streamed state is the pairs plus their `DeferredPixels`. I keep it in the impl next to `m_datasetsToWrite`, so a second `compute` saves again without re-exporting. Member order matters here. The IODs report through the recorder owned by `pixels`, so `pixels` must be declared first and destroyed last. Those IODs also forward into `m_errors`, so the destructor resets `streamed` explicitly before the error channel goes away. `createDatasetsToWrite` must also drop any streamed state: once datasets are requested, the old stream is stale. A small `clearDatasetsToWrite` will cover both.

The attributes shared by all files must be set before the first file is written. That means user tags first, then the referenced images' modules, then `addMissingFrameOfReference`. I will split this into `completeDatasetsToWrite` over raw pointers so both roads run exactly the same code. Likewise `saveDatasetsToWrite` wraps the recorder and the save options, taking an optional stream. The input sorting (label maps, RT point clouds, non-label images) and the two messages move into helpers so the streaming check and `createDatasetsToWrite` agree.

Edge cases. Mixed inputs, or no images, fall through to the old path, which logs the mixed-input message. With several images, the "only the first image" message is logged once on the streamed road too. If the export returns no pairs, the writer or a slice's pixels were refused: I print the errors and set the status to 2 without saving. A multi-frame writer puts all slices into one dataset with its pixels, and `put` returns true for an index with nothing deferred, so the stream is harmless there. The streamed road prints errors twice, after making the datasets and after saving. `printErrors` must therefore use `errorTable.logNew` instead of `log`, or the first batch would appear again. The IOD recorder already filters the missing-Pixel-Data reports that a module check would raise before the pixels are put.

Tests should check several things. Streamed files must match what the dataset road writes for every source and compression, user tags and references included. A second `compute` on the same algorithm must write again from the image set's own pixels. No error may be logged twice, and no spurious missing Pixel Data error may appear. A refused slice must leave nothing written. Calling `createDatasetsToWrite` after a streamed save must still yield full datasets.